Today the only way to pick a colour from the screen is to open the program's window and use "Pick from screen". Scripts, keyboard shortcuts and other tools cannot ask for a single colour without that window. I want a command-line mode that picks one colour, prints it, copies it and exits. The caller chooses the notation, may leave the clipboard alone, and can tell from the exit status whether a colour was picked, the user gave up, or picking is not possible here. Misused options should be refused with a clear message, like the other command-line errors.

At present handleCommandLine in this file knows help, version and the hidden clipboard-keeper option. Through an out-parameter it tells run whether to start the keeper instead of the window. run then opens the application, shows FrmMain, and after exec calls keepClipboardAfterExit so copied text survives exit. Picking from the screen lives only inside the window, in ColourActions. Nothing lets a caller take one colour and leave.

I want run to branch before any window exists, the way it already does for the keeper. handleCommandLine gets a second optional out-parameter, a std::optional<PickCommand>. When --pick is set, it is filled with the chosen ColourFormat and whether to copy, and run hands it to runPickCommand together with argc, argv and the arguments. Extending the existing parser seems better than a separate entry point or a second parse. Help then lists the new options beside the old ones, and Qt's own options still pass through the same way. The out-parameter defaults to nullptr in the header, so current callers keep compiling.

There are three options: --pick, --format with a value and --no-copy. The help text for --format lists the names built from colourFormats via colourFormatName, and the first of them is the default. That ties the help to the real list instead of a string kept by hand. The --pick help also states the exit statuses: 0 when a colour was picked, 1 when the user gave up, 2 when picking is not possible. For scripts that part is the contract.

Errors have to match the existing style: the program name, a message, the usage text, and status 2. Passing --format or --no-copy without --pick is an error that names the offending option. If both are given, --format is named. An unknown format name is refused and the valid names are listed. The format lookup goes through colourFormatNamed, which returns an optional. Because the option has a default, the lookup always has a value to try. I check it even when --pick is absent, since a bad value there has already been refused by the earlier check. The keeper flag is still written whenever a pointer is given. The pick command is written only when --pick is set, so the caller's optional stays empty otherwise.

Picking itself has to be shared rather than copied from ColourActions. The X11 reader and the portal picker move behind ScreenPicking and ScreenPick, which the window now uses too, and the command-line mode can probably reuse them. The header needs pickcommand.h, and this file needs platform.h for runPickCommand and clipboardKeeping. The exit-time keeping of the clipboard becomes clipboardKeeping().keepAfterExit, probably because the pick mode also has to keep what it copies after it exits.

Tests should pin the parsing. --pick alone gives the first format with copying on. --format with each known name is accepted. --no-copy turns copying off. Either option without --pick returns 2 and names that option. An unknown format returns 2 and lists the names. Without --pick the out-parameter stays empty. The window side needs a test that a failed pick leaves the read-out and the clipboard as they were, says why in a tooltip, and lets the user pick again.